The spend/revenue chart always takes its full fixed height. On shorter windows it crowds out the rest of the screen. Whoever lays out the chart should be able to shrink it to fit the space available, down to a sensible minimum and never above its normal height. Its size hint should match the height it actually has.

Today SpendRevenueChart reports a size hint of 400 wide by kHeight tall, no matter how it is laid out, so the chart asks for its full height every time. I want to add a small entry point, setPlotHeight, that the parent layout can call when it knows how much vertical room is left. It takes the requested height, clamps it between kMinimumHeight and kHeight with std::clamp, and applies it through setFixedHeight. That needs the algorithm header. The bounds matter because callers may pass a height that is too small or too large, and std::clamp also expects the lower bound not to exceed the upper one, so I should confirm kMinimumHeight is at most kHeight.

With a fixed height set, sizeHint should report minimumHeight() rather than kHeight. Otherwise the layout is told one height and given another. I keep the existing 400 width. A fixed height also goes through resizeEvent, so the plot geometry should update there, but that still needs a check. I also need to find who calls this and when. Tests should pin down that too-small and too-large values clamp to the two bounds, and that sizeHint follows the chosen height.